New drawings start from a template file, but no test confirms that ezdxf reads that template cleanly. A template ezdxf has to repair, or one without layer "0", would quietly carry problems into every new drawing. The interop tests should check that the template passes ezdxf's audit with nothing to fix and has layer "0".

The interop tests already run drawings through Describe. They check that saved drawings keep their entities in the R2000 and R2018 runs, and that renders produce PNG and PDF files. Every new drawing begins from a template that lives as a separate file, support/templates/new_drawing.dxf, and no test checks that file with ezdxf. Other work in the entity layer is touching how records of unknown types are kept. That is probably a good moment to pin the template down, so a later edit to it cannot break interop without anyone noticing.

I'll add a standalone TEST in the Interop group, not another parameter of the EzdxfDrawings suite. The template is one fixed file, so there are no versions to loop over. I'll load it from SourceDir() and not from a temp copy, because the point is the file exactly as it ships. The test should expect zero audit errors, zero audit fixes, and exactly one entry for layer "0" in seen.layers. Counting fixes matters because ezdxf can quietly repair a file and still report no errors.